Command replies can still go out on the control line straight from inside a command. SendCmdReply sends directly through TcpOut, in buffer-sized pieces, whenever no reply batch is open, and there is a separate SendReplies helper that sends queued replies one by one. This leaves two delivery paths with different threading and locking assumptions, while line output is moving to the relay's own send path. Replies should only be collected during a command and delivered by the relay after engineLock is released. The header documentation should say so.

Today SendCmdReply has two behaviours. When the thread-local pendingReplies is set, it queues the text in the open ReplyBatch and returns 1. Otherwise it calls SendOnControlLine, which splits the text to fit tcpLines[0].sendBufferSize and pushes each piece through TcpOut. SendReplies then loops over a batch and calls SendCmdReply for each entry, so the final send happens through that same direct path. The header documents both modes and says a sent reply is logged. Because the socket layer's sends are being reworked around the relay's turn, a direct TcpOut from the interpreter no longer fits.

I'm reducing SendCmdReply to queue-only. With a batch open it appends the text and returns 1. With none open it returns 0 and the reply is dropped, since nothing should be sending on the line from here. I'm removing SendOnControlLine, SendReplies and the now-unused includes for algorithm and socket_layer. The alternative would be to keep a fallback direct send for the no-batch case. That would keep the second path alive and depend on TcpOut, which I'm moving away from. The header comments change to match: the caller opens the ReplyBatch, takes the replies, and the relay thread sends and logs them after releasing engineLock. A reply that cannot be sent is still dropped unlogged.

Callers of SendReplies still need a look. They probably take the batch and hand it to the relay's output path, which has to do the chunking and logging now. Any path that calls SendCmdReply outside a batch will silently lose its reply. A test should check that SendCmdReply returns 0 with no batch and 1 inside one, and that Take returns the replies in order.